The reboot routine lives in the boot-sequence code, so any other part of the firmware that needs to restart the board has to pull in the whole boot sequence just to get it. The reboot should be reachable on its own through a small board-level interface, with its current behaviour unchanged.

Right now reboot_system sits in the boot-sequence file next to boot_image_slot and boot_main. It sleeps one second through platform::os(), asks the OS to run "reboot", prints an error telling the user to power-cycle if that call returns below zero, then calls exit(0) and aborts if exit comes back. At least one other file includes boot/boot_sequence.h, probably only to reach this function, which ties unrelated code to the boot logic. I'm moving the function into its own board/reboot header and implementation with the body kept as is, sleep, error message and final abort included. The alternative of keeping it here and trimming the header would still leave callers depending on boot sequencing.

The boot-sequence file and the other caller then include board/reboot.h. One file drops its boot/boot_sequence.h include, and I still need to check that it used nothing else from that header. The build files have to compile the new source. A test should confirm that reboot_system still prints the power-cycle message when the reboot command fails, and that it still exits afterward.